Several test and source files have lines that run past the project's column limit, and the wrapping differs from file to file. The formatter's output should be brought back into agreement with the checked-in code, so that format checks pass and later changes don't pick up unrelated whitespace churn.

In the Stubs test, FocusRequestWithABadQueueOrNoPayloadIsRefused, the first send call with &notAQueue carries every argument on one line, and that line is longer than the formatter allows. The next send call, which passes queue and nullptr, is shorter and already fits. Other files have the same issue. There are long EXPECT_EQ calls, brace-initialised table rows that pack several members onto shared continuation lines, and a stream operator<< chain broken in odd places. This is layout only. Nothing about behaviour is wrong.

The cleanest approach is to run the formatter across the tree rather than fix lines by hand, so the result matches what the format check produces. Here that means moving &formId onto a continuation line under the call's opening parenthesis. The arguments, their order and the assertions stay exactly the same: focusRequests() should still be empty and violations().size() should still be 2u. No new test is needed. The existing suites should pass unchanged, and the format check should report no differences.